The grid photo item and the drop scene item each build the Filter and Mask context submenus with their own identical copy of the code. Any fix to one can be missed in the other. Both menus should come from a single shared place so they stay in sync.

Both createContextMenu implementations take a QPointer to the properties object. Each clamps filterType and maskShape to ImageFilters::None or PhotoMasks::None when isActive says the code is unknown, because unknown codes are drawn as none. Each then calls ChoiceMenu::add twice, with the "filterMenu" and "maskMenu" object names and a lambda that checks the pointer before setting the value. The two copies differ only in the properties type, PhotoGridItemProperties versus PhotoDropItemProperties, and the variable name, cell versus properties. I want one ChoiceMenu helper that takes the menu and the properties object and does all of this, so the unknown-code clamping and the stale-pointer guard live in one place.

The two property classes are distinct types. I still need to check whether they share a base that declares filterType, maskShape and their setters. If they do, the helper can take that base. If not, a template over the properties type is the way.

The helper must keep the "filterMenu" and "maskMenu" object names, the tr("Filter") and tr("Mask") labels, and the guard against a properties object destroyed while the menu is open. Tests should check three things for both item kinds. Both submenus exist under those names. An unknown filter or mask code shows None as checked. Choosing an entry after the properties object is deleted does not crash.